When a second launch asks the running instance to come forward, the windows get raised in an order guessed from widget object names set by hand in each form's constructor. This is brittle, and it breaks silently if a name changes. The program should decide its own window stacking order. Start-up and language-choice handlers that run nested inside one another also need to cope with the program having already ended: a window maker that produces nothing must be tolerated, and a failure reported after the end must not produce a second error dialog.

Right now the visitor code ranks top-level widgets by comparing objectName against "Fond", "LireSylve", "Copyright" and "Language". That only works because the forms call setObjectName, and nothing ties those strings to the Window enum. I want Program to own the order. It will get a stacked() that returns the loaded forms in the order Fond, LireSylve, Copyright, Language, plus a static name(Window) so there is still one canonical spelling per window, ImprimeR included. Then bringToFront can take the Program, raise its visible forms first, and append any other visible windows and dialogs after them, skipping forms already listed, so message boxes still end up on top and keep the keyboard. With that in place the setObjectName calls in the forms can go.

The start-up flow is moving into a sequence object, which makes nested loads and unloads more likely. So load() has to tolerate m_windowMaker returning null, for example a test maker that declines a window. In that case it should leave the slot empty and send no "load" notification. fail() can now run after the program has ended, from a handler inside a model signal. It should only log through lcProgram, using the English description, and skip the report. Tests should check that a null maker leaves loaded() null, that a fail after the end shows no message, and that stacked() follows the rank order whatever order the windows were loaded in.